In the settings option lists, pressing Down on the last row leaves focus there, and the tests lock that behaviour in. Focus should instead wrap around at both ends, so Down from the last row goes to the first and Up from the first goes to the last. This makes short option lists quicker to move through with a remote or keyboard.

The data-driven cases for the option screens build their key sequences on the assumption that focus is clamped. "refresh: down stops at the last row" starts on row 0 of the three "automatic" options and presses DDDDS, expecting "2". "stream: down from the last row does nothing" presses DDDDE and also expects "2". Once focus wraps, four Downs from row 0 go 1, 2, 0, 1, so both cases would pick the wrong value. The focus handling itself probably lives in the options model's focus logic, which I still need to change and check.

I keep a plain refresh case, renamed and shortened to DDS, so it still shows that reaching the last row works. For the stream case I want one sequence that proves wrapping in both directions. DDDU does that: the third Down wraps to row 0 and the Up wraps back to row 2. Under clamping the same keys would end on row 1, so the expected "2" tells the two behaviours apart. A one-row list is an edge case worth a look but needs no new row here. Elsewhere I also make the tests wait for the initial focus index, and I send the search title one key at a time, which helps against timing flakiness.